When I type a prefix of a listed entry into the launcher's editable combo boxes, Qt's completion fills in the rest of that entry. Examples are the host name, patch name, command line and the game boxes on the Armour, MAD and Entities tabs. Typing "tf" with "tf2" in the list ends up as "tf2" when I leave the box. These boxes should keep exactly what was typed, so the launched command matches the user's intent.

The main window's constructor finds its widgets, hides fraCover, and builds the MapChooser around cboMapName. It does nothing about how the editable QComboBox widgets complete text. Qt's default inline completion extends a typed prefix to the matching list entry. When focus leaves the box, that completed text becomes currentText. So "192.168.1.1" becomes "192.168.1.10" if that address is listed. I do not want to patch each box one by one and risk missing one. Instead I'll call a single helper, KeepTypedTextInEditableBoxes(this), from a new ui/editablecombo.h. It walks the window's editable combos and stops them rewriting typed text. Running it before MapChooser is built means any completer setup that class does probably comes afterwards, but I still need to check that it doesn't conflict with cboMapName's own handling.

The test should use real focus changes, not direct property sets. For each box it clears the list, adds one listed entry, and types a prefix of that entry. It then moves focus to cmdRun_Quake and checks that currentText still equals the typed prefix. The boxes on other tabs need their page made current first. The patch-name cases need a real "tf" directory to exist, so leaving the box raises no prompt. The test should also assert that the prompter was never called.